The calendar validity tests for IsValidSystemTime check mostly the far ends of the year range. They do not check every month's day limit. The tests should confirm that each month's last day is accepted and the day after it is rejected, so an off-by-one in any month is caught.

The ValidSystemTimeTable test runs a table of rows through Record and IsValidSystemTime, setting the hour and other fields from each row. The visible rows probe year edges such as 30827-12-31, which is valid, and 30828-01-01, which is not. Month lengths are not covered one by one, so a wrong day count for, say, a 30-day month could slip through. I will add a loop over months 1 to 12 in a fixed non-leap year, 2026, using a table of last days with February at 28. For each month I expect the last day to be valid and the last day plus one to be invalid.

A loop reads better than adding 24 rows to the existing table, which carries hour and other fields that do not matter here. Choosing a non-leap year keeps February simple. Leap-year February 29 would be its own case and probably needs a look elsewhere. The table and existing loop stay as they are.